Outlets can be placed on nodes that the model never computes, and the run goes on as if they drained the catchment. An outlet in the grid's last extra column or row (Domain_X + 1 or Domain_Y + 1) is accepted today. An outlet in row 1 or column 1 is accepted too, even though the model's window starts at 2. Such an outlet holds no node, so the catchment can end up with no exit and nobody is told. I want these outlets refused when they are typed as answers. Outlets that a boundary file puts in the first row or column should be named in a warning, and the run should stop if none of its outlets still work.

Today `Inside` takes an interval count and accepts any absolute index from 1 to intervals + 1. `CheckOutletPositions` therefore lets an outlet sit at node Domain_X + 1 or Domain_Y + 1. That is the ghost column and row, which the model keeps around the grid but never computes, so it is outside the window just as column 1 is. I am renaming the parameter to `nodes` and tightening the bound to 1..nodes, so the last accepted node is Domain_X by Domain_Y. The call site and the header comment have to say the same thing. I am pulling the absolute value into `Magnitude` because it is done in int64. That keeps an index of -2147483648 well defined, and the existing test case for it should still name that position in its message.

Row and column 1 need different handling depending on where the outlet comes from. For an answer typed at "INPUT the position of the outlet node", the problem is known before the grid's size, so the reader can refuse it there and ask again. That is why `Inside` still accepts 1: putting the check there would give the wrong message and would also refuse boundary-file outlets. A boundary file's outlets are lost only when the window's lower bounds are raised to 2. Losing some of them while others remain is survivable, so it gets a level-4 warning. Losing all of them leaves the catchment with no exit, so it gets a level-1 error followed by `StopRun(1)`. I am adding `InFirstRowOrColumn` as a shared predicate so the answer reader and `CheckLowerBoundaryOutlets` test the same thing.

There are several edge cases. `NFixed` may be negative or larger than the `FixedI`/`FixedJ` vectors, so I clamp the count to the smaller vector size before indexing. A file with many lost outlets must not flood the console, so `OutletList` names the first ten by `node_text` and adds "and N more". The source name may carry trailing blanks, which I trim with `trim_right`. Singular and plural wording follows the number lost. I still need to check that `<algorithm>` is reachable for `std::clamp` and `std::min`. The caller that raises the lower bounds for a boundary file probably needs to call the new check, and that wiring still needs a look.

Tests should move the accepted corner to 40/-40 on a 40 by 40 grid and refuse (41,2) and (-5,-41). They should also check that a boundary file with no outlet in row or column 1 writes nothing to the console. Beyond that, they should pin the exact warning for one lost outlet, with the trailing blanks trimmed. They should pin the truncated list for twelve lost outlets out of thirteen, and the error with exit status 1 when the only outlet is at (3,1). On the answer side, an outlet at "1 5" should be refused and the retry accepted, and the ghost column of an 8 by 6 grid should be refused.